Clearing the archive folder leaves an empty "Ordner=" line under [Archiv], while clearing the receipt folder removes the key from [Quittung]. Both sections should behave the same way: an empty folder is saved by removing the key. The ini reading and writing for the archive should sit with the rest of the ini code, not in the archive file code.

Today the archive file code owns its own ini access. It has the Section and Key constants, readArchiveFolder, which trims the UTF-8 value, and archiveIniChange, which always writes the trimmed bytes, even when they are empty. The receipt folder is handled inside the ini reader with its own ReceiptSection and ReceiptKey, and its write turns an empty value into std::nullopt, which removes the key. So the two folder keys are saved differently, and the archive header pulls in IniFile only for these two helpers. I will remove the helpers, the constants and that include from the archive code. The ini code gets one shared "Ordner" key, a shared read and a shared change that drops the key when the value is empty.

The archive keeps its own rules. It is trimmed and decoded on read and trimmed before saving, so a folder made only of spaces also removes the key. The receipt value stays raw bytes with no trimming. Any other callers of readArchiveFolder or archiveIniChange, and any code that needs the IniFile include through the archive header, still need checking. Tests should cover three things. Clearing the archive removes the key. A whitespace-only archive folder does the same. A non-empty archive value and the receipt value both read back the same after saving.